When a user ends a sweep whose server has stopped answering, the run is treated as a failure today. Disconnect shows "Data file or connection error...", the status reads "Error...", and the points already written do not count as a resumable run. Stop and Escape do not yet get a promise to return promptly from a hung server. Any end the user asks for (Stop, Escape, Disconnect or closing the window) should end the run as a stop. The whole lines should stay, the run record should name who stopped it, and the next Loop should offer to continue. This must also hold when the run uses several jobs.

The present test starts a server that sleeps for 60000 ms in Calculate and presses Loop. After 400 ms it either clicks Disconnect or closes the form. It checks that the window kept painting, that the click returned within 200 ms, and that the server was killed. It then expects status "Error...", no data file, and for Disconnect the error box saying Disconnect ended the run after 0 of 4 points. Everything in that test treats the user's own decision as a connection failure. The sweep test for Disconnect during a run expects the same error wording. So the cause is how the end is classified. Once the window lets the server go, the sweep sees a closed connection and cannot tell whether the user asked for it.

I want the sink to tell the sweep why the connection went away. It would carry an end cause, for instance scUserDisconnect. When that cause is set, a closed connection is recorded as "stopped", with a cause such as "disconnected by the user" or "window closed by the user". I could instead keep the error and only hide the box in the window. That leaves the record saying error, though, and the resume path would then refuse or mislead. The stop has to be decided where the record is written. The window should still say "Stopping..." at once. Closing is the one end that reports something, because the window disappears: "The run is kept with N of 20 points: Loop continues it."

Stop and Escape are harder. A plain stop waits for the current point, and a hung server never delivers it. So the window should wait only for a short grace period, TControlForm::StopGraceMs, and then let the server go. Disconnect and close drop the window's own connection at once. Servers belonging to extra jobs are let go after the grace in every case. The timing bound in the test follows that rule: the grace plus a second where a grace applies, otherwise one second.

To make the kept lines checkable, the server should hang on its third calculation, not the first. That gives two written points, so with one job exactly two lines are kept. With two jobs the other job may get further, so I only require at least 2 and fewer than 20 out of a 20-point loop. The test server probably needs a --hang-on-calculate option; I'll check what it accepts. Machines with one processor cannot offer a second job, so those rows skip when the jobs box's maximum is below 2. Server processes die asynchronously, so I poll CoLocalServerProcesses for up to 5 s before asserting that every hung server is gone.

I'll turn the test into a parameterised suite of seven ends. Each row checks the same things: repainting and the fast answer, "Stopping...", and the final status "Stopped... (N of 20 Points)". It also checks the record's End, Cause and PointsWritten, and a null Coil. Then it reconnects to a healthy server, answers yes to "Continue the unfinished run (N of 20 Points)?", and expects "Ready... (20 Points)" with 21 lines. A separate test should pin down that two jobs produce the same 20 × 5 file that one job does. It should also check that the record stores Jobs = 2, that the window's connection pid is unchanged, and that only that connection's process remains.

Elsewhere, the sweep-level resume test should drive the cause through a sink directly. The Disconnect and close tests in the sweep suite change to expect a stop, and the close test also the kept-run message.